Writing even a trivial filter, like a test sink that takes RGB24 and records sample times, means a nested pin subclass, a back-pointer to the owning filter and a hand-written list of pins. The filter interface should let a filter say what it accepts and what to do with each sample directly, and starting a filter should not need a start-time argument. It must also be guaranteed that releasing one of two connected filters, whichever goes first, breaks the connection and frees its peer, without two filters' locks ever being taken in opposite orders.

Today the test sink in this file, RecordingSink, holds a Ref to a private nested InputPin class. That class derives from InputPinBase, overrides checkMediaType to accept only MEDIASUBTYPE_RGB24, and overrides onReceive to push the sample's start time and sync-point flag back into the sink through a stored RecordingSink pointer. The sink also overrides pinList to return that one pin and implements onRun(ReferenceTime). Other test filters, such as the capture filter in the video source tests and the refusing compressor in the export tests, repeat the same pattern. Much of each filter is plumbing rather than behaviour.

I want BaseFilter to own the common pins itself. A filter creates them with makeRef<InputPinBase>(this, "In") and makeRef<OutputPinBase>(this, ...), and the base's pin list comes from what the filter created. The media checks and sample handling move to hooks on the filter itself: checkInput, onReceive, outputType and outputBufferSize. The back-pointers go away, and so does the chance of a pin and its filter disagreeing about state. One could also keep pin subclassing as the main route and only add helpers. I prefer to have one place where a filter's behaviour lives, because lock ordering between a pin and its filter then becomes the base class's concern alone. run() loses its ReferenceTime parameter, so onRun() does too, and the call sites change to sink->run() and source->run().

With outputType now on the filter, it can be asked before its input is connected. The refusing compressor therefore needs to return false when input_ is not connected, instead of dereferencing the connection type. The includes in this file shrink to filter_graph.h. That header probably has to bring in the filter and running-object-table declarations, since the RunningObjects test here still uses them. That needs checking, along with any other filter in the project still overriding pinList or the old pin hooks.

The lifetime case is the subtle part. Pins probably hold references to their filters, and a connection links the two pins. So when a connected filter is released, its destructor's disconnectAll has to settle both the output's side and the input's side, and must not deadlock or invert the lock order whichever filter dies first. Disconnecting from the output side takes the output filter's lock and then reaches into the input. Disconnecting from the input side goes the other way. Those two paths must not nest locks in opposite orders.

The new test loops over both orders. For each one it connects a TestSource to a RecordingSink, casting the source's output to OutputPinBase to call connect, and holds Refs to both pins so they outlive their filters. It then resets one filter and expects the surviving peer's pin to report no connectedTo. The failure message streams sourceFirst, so a failure shows which order broke. Run under ThreadSanitizer, the same test also catches any lock-order inversion between the two filters.